A server can accept our request and then send the head of its answer a byte at a time. Each byte counts as activity, so the stall time-out never runs out and the download hangs until an optional overall time limit stops it, or forever if none is set. It should instead end as "too slow" within a bounded, configurable time, with a plain message and nothing written to disk. Two related messages should also be accurate. A pace below one byte a second should not read "0 b a second". A server that took the connection but never finished the TLS handshake should not be blamed on the user's own connection.

Today `TimeOutSocket` guards a connected request with `m_inactivityTimer`. `onConnected` starts it, and every `Activity` signal from `HTTPSocketZRT` restarts it. A byte of the head counts as much as a byte of the body, so a head dripped slowly keeps the timer alive indefinitely. The only other guards are the whole-request limit and the rate check. The limit is off by default, since `m_timeLimitMs` starts at 0. The rate check is about the body, so probably nothing catches a head that never completes.

I can't fix this by shortening the inactivity time-out, because that would also cut off bodies that pause honestly. Leaning on the time limit doesn't work either, since callers often leave it off. I'll add a separate single-shot `m_headTimer`. `onConnected` starts it when `m_headMs > 0`, so zero or less means no bound. `startHop` and `endRequest` stop it, which gives each redirect a fresh bound. It also has to stop once the head is whole, which probably belongs in `onHeaders`; I need to check that path. I'm setting the default equal to the inactivity default, so a trickled head ends no later than a silent server would. A head is small, so the real limit on it is how long a server may reasonably stay quiet. When the timer fires it fails with `kTooSlow` and names the duration through `duration()`. That helper currently prints "1 seconds" for 1000 ms, so it needs a singular case.

The rate messages share a problem. A body crawling below one byte a second comes out as "0 b". I'll add a public static `RateText` so the formatting lives in one place and can be tested. It should give "less than 1 b" below one byte a second, with up to two decimals otherwise. Another case: the body is all in but chunked trailers keep dripping. That isn't a slow body, so I'll record `m_lastActivityMs` and `m_lastBodyMs` on `m_clock` to tell the two apart. `endRequest` invalidates the clock, and the `Activity` handler records a time only while the clock is valid, so no stale request leaks a timestamp into the next.

`mTimeOut` sets `m_unreachable` to true unconditionally. That blames the user's network even when the TCP connection was made and the server stalled the TLS handshake. I'll take it from `!m_http.ServerReached()`, and I still need to confirm what the HTTP layer reports there. The `ServerUnreachable` comment should then say that a name not looked up in time is unreachable, and a stalled handshake is not.

Tests should pin down several things. A head dripped with padding under a one-second bound must end with the trail "Connected,Error", `kTooSlow`, the exact message ending "within 1 second.", and `ServerUnreachable()` false. It must leave the download folder empty, both into memory and into a file. A table of `RateText` cases should fix the boundaries: 0 and 0.67 read "less than 1 b", 1023.9 reads "1023 b", 1024 reads "1 K", 2007 reads "1.96 K", and sizes go up through GB. A sub-byte crawl and dripping trailers should each get the wording that fits what actually arrived.